The GUI tests that need something to happen in the middle of a blocking call (a click while a search waits, a window closed during a read, a look at the widgets during a read) each carry their own free-standing GLib callback. That callback has a gpointer argument and casts it back to some local type, and sometimes a small struct exists only to carry results out. The scheduled action ends up far from the test that uses it, and the plumbing is repeated across test files. I want each such test to state its timed action inline, next to the call it interrupts, with no cast boilerplate.

Today the search-window tests schedule work with g_timeout_add and g_idle_add. Each one names a file-level gboolean function: click_during_wait, close_search_window, start_search, choose_second_module, look_during_read. Every function returns FALSE so it runs once. Data goes in through a gpointer. A vector of button ids is passed in, a long long* receives the close time, and a during_read struct collects three booleans. The explanatory comment about insensitive widgets sits on the callback, not on the test that depends on it. A link test file has the same pattern in a close_window function.

The cause is that GLib's source callbacks are plain C function pointers. A capturing lambda can't be passed to them directly, so every test needs either a global function or a hand-cast user-data pointer. I'd rather have one helper in the shared test support code: after(ms, std::function<void()>). It heap-allocates the std::function and hands it to GLib through a non-capturing trampoline. The trampoline calls it, deletes it and returns FALSE. When ms is 0 it uses g_idle_add, which is what start_search relied on. Any other value uses g_timeout_add, so the existing timings stay unchanged. The declaration goes in the shared header with a one-line comment.

I could also have kept the free functions and only made them static, or written a templated wrapper per payload type. Neither removes the casts or moves the action next to the test. A std::function covers every case here, including lambdas that capture by reference.

I need to check lifetimes. The lambdas capture locals such as closed_at and the booleans by reference. That is only sound because each callback fires while the test is still inside a blocking call that spins the main loop: gtk_button_clicked on Search or Setting, gtk_main, click(...) or net_udp_thread. Every test asserts on those locals after that call returns, so the timer has already run. If a timer never fired, the heap copy would leak and could later touch a dead frame. That risk exists today with the raw pointers too. The first test's lambda captures nothing and loops over an initializer list of literals, so the words vector goes away. The trampoline deletes the function only after calling it, so an action that destroys a window is fine.

Other parts also have to change. In the link tests, close_window becomes a static member of SimLink that destroys the window and returns monotonic_ms(). Callers assign the result inside the lambda. That reads the clock just after the destroy instead of just before. The gap is negligible next to the one-second and pause bounds those tests check, but I should keep it in mind. The insensitive-widget comment moves into the test body above the lambda. The header probably needs <functional> if it isn't already pulled in, and the support source file needs it too; I still have to check that.

The tests already pin the behaviour down. No test logic changes, only how the timed actions are scheduled, so every existing expectation must still pass. These include that only one search datagram is sent, module_ip stays empty, search_window becomes null after closing, the pages are insensitive during the read, both windows show the busy cursor, and row_selected is 1. If after() ran too early, too late or twice, these assertions would catch it.